When reserving a block of contingent ids needs another SQLite connection's lock and has to wait for it, the wait happens while the engine's journal mutex (db_mutex_) is held, with Python shut out. A Ctrl-C pressed during that wait can only end it as an interruption. The program's own signal handler does not get to run until the wait is over, and every other thread needing the journal lock is stuck behind it. The wait should happen outside the journal lock, the same way waits for contingent rows already do, so that a pending Ctrl-C is handled promptly and cleanly.

Right now ensure_contingent_ids takes db_mutex_ once and enters a NoPythonScope. It uses StoppableLockWaits so that a Ctrl-C can cut short the busy wait inside reserve_numbers. An interrupted error is returned, any other failure is logged, and accept_id_block is handed either the reserved number or nullopt. The trouble is that the whole lock wait runs inside the mutex and without Python. Pending signal handlers, the program's own included, cannot run between the wait's steps, and other users of the journal stay blocked. The comment in write_contingent_row suggests the row writes already avoid this by waiting outside, so I want to use the same mechanism here and keep the two paths alike.

The new shape is a retry loop. Each pass takes db_mutex_ and NoPythonScope in a short lambda and installs LockWaitsOutside on the connection in place of StoppableLockWaits. If reserve_numbers fails and outside.met() says the failure came from meeting another connection's lock, I record the connection. After the lambda returns, the mutex and no-Python scope are released. Then I call conn->wait_outside(wait) with one OutsideWait object that lives across passes, which probably carries wait state such as the elapsed budget. If that wait reports that it should retry, I first check interrupt_requested() and return DbError::interrupt() when it is set. Otherwise I loop and try again. When wait_outside declines, or there was no conflict at all, the code falls through to the old result handling unchanged. Interrupted errors are still returned, other errors are still logged with op reserve_ids, and accept_id_block behaves as before. Retrying is fine because nothing has changed before the reservation succeeds, so each pass starts clean.

Edge cases are a Ctrl-C arriving during the outside wait, which must yield the interrupt error and no accepted block, and the wait budget running out, which should end up as the existing logged failure. A test should hold a competing write lock from a second connection and check three things. The reservation succeeds once that lock is released. db_mutex_ is free during the wait. A Ctrl-C during the wait returns an interrupt and leaves the contingent ids unreserved.